The snapshot tool always draws the editor with every label, value readout and caption in place. When checking the graphics alone, for example to see where text sits in the full picture or to compare the rest of the rendering without font output getting in the way, there is no way to get a picture without text. I want an option, called --no-text on the command line, that renders the same snapshot with all text left out. It should work together with the other options, including --repeat timing, and should appear in the usage message and the header comment.

Today the tool opens the plug-in, applies the steps in order (a chunk, parameter sets, a measurement file, and the splash screen as a "set" step), sets the editor scale from fullSize, and then paints once and optionally times repeated repaints. Text is always drawn, because the fonts resolve at the first paint from whatever faces are registered. Nothing in Options or ParseOptions lets a caller change that.

The simplest lever is the font registry, not the paint code. If no faces are registered when the first paint resolves fonts, no text gets drawn, so I do not need to touch any control or the editor graphics. I am adding a noText flag to Options, parsed from "--no-text" like "--full-size" (it takes no value). Just before SetScale and the first paint, I call corvalen::raster::clearRegisteredFonts(). There is a catch: the system faces are registered lazily on first use, so clearing first would let them come back at the first paint. I therefore call ed::ensureSystemFaces() first and then clear, so the one-time registration has already run and does not repeat. That needs the includes for editor/platform_fonts.h and raster/ft/font_registry.h. I still want to check that ensureSystemFaces really registers only once, probably with a guard, and that no other path registers faces during painting.

A flag that switches text off in the editor itself would also work, but it would reach into every control that draws a string. It would also change the code that the snapshot is meant to show. Clearing the registry keeps the rendering path the same. The only change is that no text gets drawn, which is exactly the picture wanted: it shows where the full picture has text.

Edge cases: the clearing happens after all steps are applied, so a measurement file or chunk that triggers drawing-related setup before the first paint does not matter. The --repeat timings with --no-text then measure repaints without text, which is useful in itself. The usage string and the header comment both need the new option, with --repeat N wrapped onto a line of its own. A test should render a state with --no-text and confirm that the text regions come out empty while the other pixels match the normal render. It should also confirm that an unknown argument still fails parsing with exit code 2.